The helper that plays the user of a Windows file dialog in tests (it notes the folder the dialog opened in, then types a path and presses OK, or presses Cancel) exists only inside the QanWinBasic test file. The 3D viewer needs a test that saves a snapshot through its save dialog and then checks the written bitmap, and that test needs the same scripted dialog user. Copying the helper would give two versions to keep in step, and the Wine quirk it handles is easy to get wrong. Any test should be able to drive a file dialog the same way.

Today the QanWinBasic test file defines everything in its anonymous namespace. There is a DialogUser struct holding typedPath, openedFolder and acted, plus a global dialogUser. findFileDialog looks for a visible "#32770" window on the thread. actOnFileDialog runs on a thread timer inside the dialog's modal loop, reads CDM_GETFOLDERPATH, and then either posts IDCANCEL or sets cmb13 (falling back to edt1) and posts IDOK. nextDialogTypes resets the state and starts the 50 ms timer. Because all of it has internal linkage, the QanWin3dCSam tests cannot use it.

I want to move the whole helper into a shared test header, which I am calling FileDialogUser.h, and include it from both test files. That is better than copying it, because the folder decoding is subtle. Wine answers in the dialog's own character width, so I check whether the second byte is zero to tell whether UTF-16 came back. That logic belongs in one place. The commdlg.h and dlgs.h includes move with it, since only the helper needs CDM_GETFOLDERPATH, cmb13 and edt1. The header has to give dialogUser one definition across translation units, probably by making it inline. I still need to check that each test executable links only one of these files, or that inline variables are available. Tests refer to dialogUser.acted and nextDialogTypes directly, so those names stay as they are.

One edge case: the timer keeps firing until a dialog appears. If no dialog ever opens, the timer stays alive, and the acted flag is what shows the test that the dialog was never reached. Each test must call nextDialogTypes before the action that opens the dialog, because that call resets the state.

The new viewer test should delete any old snapshot.bmp, type a full path into the dialog, and send 'v'. It then asserts that acted is true and that qimLoadBmp reads back a 160 by 120 image. The existing QanWinBasic tests still have to pass without any change to their behaviour.